The render benchmark doesn't measure what `harpsbells render` does on its output side. It converts captured levels to 16-bit samples with its own plain loop, but the real render sends samples through the output path. So throughput numbers leave out that per-device output work. The benchmark should drive the same output path as the real command, with the loudness meter and the file still left out.

Right now the benchmark attaches a sink to the PC's audio. Each callback resizes a local `std::vector<int16_t>` to `count * 2` and fills it with `host::Pcm16FromLevel` over every level. Then it calls `DoNotOptimize` on the buffer and adds to the frame count. The render command probably doesn't convert this way any more. It likely goes through an output path object that is configured per device and may do more than clamp and scale. So the reported seconds of audio per CPU second miss real work. I want the benchmark to build a `host::OutputPath`, give it the device with `SetDevice(device)`, and pass `levels` and `count` to `ToPcm16` in the sink. Reusing that object keeps the benchmark from drifting again if the output processing changes.

I also need to update the header comment. It should say "output path" and note that both the loudness meter and the file are left out. I'll drop the `<vector>` and `pcm16.h` includes. Wrapping the `ToPcm16` result in `DoNotOptimize` keeps the conversion from being optimized away. The frame counting stays as it is. I should still check whether `ToPcm16` keeps its own buffer across calls, since the old code reused `pcm` the same way.